Screen reader users don't hear when a menu item is grayed out, enabled again, checked or unchecked. They find out only by going back to the item. Items whose text has no tab-separated shortcut are also left to Qt's default handling, so they are named and described differently from items that have one.

Every ordinary menu item should be named by its words alone. It should report its shortcut, or its mnemonic key when it has no shortcut. The reader should be told each time the item's grayed or checked state changes, so that menu state is as audible as it is visible.

Today `AccessibleFor` builds a `MenuItemAccessible` only for a `QAction` whose text contains a tab. The name is the part before the tab with the mnemonic ampersand stripped, and the accelerator is the part after it. Any other menu item goes to whatever Qt provides by default. `MenuItemAccessible` itself never raises an event: it answers `state()` when asked but says nothing when the answer changes. A reader that cached the item's states therefore keeps stale ones, which is probably why graying and checking go unheard.

I want the class to own every plain menu item, so the filter changes from "text contains a tab" to "not a submenu action and not a separator". Submenu actions likely keep Qt's handling, because they carry their own menu. Separators are not items a reader should land on. With the wider net, items with no tab would report an empty accelerator. So when the tab part is empty, I fall back to `QKeySequence::mnemonic` on the full text. This gives the Alt-letter from the ampersand, or an empty sequence when there is none. The header comment also needs a rewrite, since the class no longer needs a tab to apply. While here, I'll correct the status line comment to say that each message replaces the text rather than adding to it.

For the announcements I connect to `QAction::changed`. That signal also fires for text, icon and shortcut changes. Forwarding every emission as a state change would produce noise, so I keep the state last told to the reader in `told_`, seeded from `state()` at construction. On each change I compare only the disabled and checked bits against it. Each bit that differs gets its own `QAccessibleStateChangeEvent`. A listener usually describes one changed state per event, and an action that is checked and grayed at once should produce two clear announcements rather than one ambiguous one. `told_` is updated before sending, so a handler that queries back sees a consistent picture.

The connection uses the action as its context object, so it ends if the action dies. The lambda captures `this`, though, and the interface may be deleted while the action lives on. The destructor therefore disconnects explicitly. `isValid()` still guards on both `QPointer`s. Whether `state()` reads `isEnabled` and `isChecked` from the action, and whether it treats a vanished menu gracefully during a late signal, needs a look when I wire this up.

The scenario runner needs to record `StateChanged` events as the item's name plus "grayed", "enabled", "checked" or "unchecked". That goes with a step that asserts a given line was told and then clears the record. It can record `ObjectShow` and `ObjectHide` the same way, which the scanner table's cells start sending when a page covers or uncovers them. A scenario should disable and re-enable a menu action and check the matching "grayed" and "enabled" lines. It should toggle a checkable item and check "checked" and "unchecked". It should also rename an item without changing its state and check that no state line is told.